When an error sits after or on a non-ASCII character such as "×" or "é", the caret and tildes under the echoed formula in error output land in the wrong columns. The offsets count bytes, but a terminal shows one column per character. The marker should line up under the offending token so users can see what to fix.

Right now show_place pads the marker line with lead.size() + offset - from spaces and then writes marked - 1 tildes. Both counts are in bytes. Each UTF-8 continuation byte before the place therefore pushes the caret one column too far right. A multi-byte token also gets extra tildes. This gets worse now that the tokenizer makes a whole multi-byte character one lexeme, so "×" has a length of 2. I want to count displayed characters by skipping bytes of the form 10xxxxxx, and I'll put that in a small columns() helper.

I apply it to the bytes from `from` up to the offset for the padding, and to the marked bytes for the tilde count. The window itself stays as bytes; the loop only blanks control bytes, so multi-byte text still prints as-is. marked can be 0, for example when the text ends where a value is needed, and columns() of nothing is 0. I clamp to at least 1 before subtracting so the count can't wrap. Wide East Asian glyphs still count as one column, which I accept for now. A test should check that the caret sits right under "×" in "total × 2" with no tilde after it, and that it sits right after a leading "é".